The equilibrium solver treats every mixture phase as one solution whose constituent fractions sum to one across the whole phase. Phases with several sublattices (mixing groups) therefore cannot be handled correctly: the site ratios between sublattices are not respected, mole fractions are taken over the whole phase rather than per sublattice, and Newton steps and potential adjustments can move amount from one sublattice to another. We want sublattice phases to take part in equilibrium calculations properly, with fractions per sublattice and fixed site ratios, so that compound-energy-formalism phases give correct results.

Today the Newton machinery treats a present mixture as a single group. `refresh_lnx` and `evaluate_mu` take ln x as ln(n_s / N) over all slots of the candidate. `assemble_mixture` uses a closed form for ideal phases and for anything else builds C = I + X^1/2 (dmu_ex/dn / RT) X^1/2, shifts it until Cholesky succeeds, and solves for V and y. The step update and `balance_free_directions` rescale all slots together to the new total N. For a phase with sublattices that is wrong in three ways: the ideal entropy is per sublattice, the amounts of the sublattices must stay in proportion to their site numbers, and the convergence residual has to allow a separate multiplier per sublattice.

The workspace now has groups per candidate (`group0`, `groups`, `grp_begin`/`grp_end`, `grp_share`, `grp_sites`). Fractions become per group: ln x_s = ln(n_s / N_g), where N_g comes from `group_amount(g)`, or from c.N when there is only one group. In `evaluate_mu` that gives the per-sublattice ideal term. The remainder model still receives x = n/N over the whole phase, because that is what the existing code feeds it.

For the Newton system, the site ratios are linear constraints on the composition change. One option is to add them as extra rows in the global system. Instead I keep them local to the candidate. In the scaled variables, each group after the first gives one constraint column X^1/2 (1_g / a_g − 1_0 / a_0). I take a Householder QR of these columns, project C onto the null space (the last m − nc rows and columns of Q'CQ), and apply the usual shift-until-Cholesky loop to that reduced block, stored in `Cz`. Solving then means applying Q', solving the reduced block, zeroing the constrained part and applying Q. V and y then lie in the allowed directions, and the outer system stays unchanged. An ideal phase with several groups can no longer use the closed form, since P is not D, so it goes through the same path with the excess term set to zero. `closed` is true only for ideal phases with one group. The path that does not project keeps the old behaviour when nc is 0.

Convergence measurement changes as well. At a solution, mu_s − a_s·pi is a constant kappa_g within each sublattice, not zero, and the kappas weighted by site number must sum to zero. `sublattice_changes` computes kappa_g as the x-weighted mean of the new residuals. It reports each deviation scaled by a_g and reports the touch term. Slots at the floor with positive deviation are skipped, as the one-group code skips them. The step update renormalises each group to its share `grp_share` times the new N, so the ratios hold exactly even after the amount_factor nonlinearity. `balance_free_directions` restores each group's previous amount after its exponential shift. `settle_free_potentials` keeps its closed-form ideal treatment for one-group candidates only and excludes the others.

Edge cases include a sublattice with a single usable constituent, which has a fixed fraction and for which ln x is 0. Vacancies carry zero atoms. The scratch buffers `cons`, `cons_tau`, `Cz` and `rnew` need sizing from `max_constituents` and `max_groups`, which still needs a look in the setup code.

Tests should cover a two-sublattice ideal phase against a hand calculation with per-sublattice entropy. They should check that site ratios are preserved to round-off after a solve, that a non-ideal sublattice phase converges with kappa equal across each sublattice, and that single-group results stay the same as before.